Scrolling and repainting the paged list grids is sluggish, and it gets worse the more columns and colour rules a list has. The windows should stay responsive while the user scrolls, even with many rows loaded. Columns that size themselves to their contents should not slow down as more pages come in. The elenco window's row colouring (red for incomplete rows, weekday colour otherwise) is part of the same per-cell cost and should get cheaper too.

Right now `GridModel::data` answers every DisplayRole request with `m_table->text(row, field)`. That probably resolves the column name to a field index each time, and the view asks for every visible cell on every paint. The colour callback does the same for several named fields per cell, and in `TFoElenco::cellColor` it does so before even checking the role. I want to cache the field index of each column in a mutable `m_fieldOf`. I'll fill it lazily on first DisplayRole use and clear it in `setColumns`. The size check against `m_cols` rebuilds it if the two ever disagree. Unknown fields give -1 and an empty string, with no lookup error. The text itself is built with `GridTable::displayText(valueAt(row, f), field(f).type)`, so it has to match what `text()` produced before. That still needs a check. The cache is only safe while the table's field layout stays put, so I should look at whether anything redefines fields without going through `setColumns`.

The header's resize precision of 100 measures a sample of up to 100 rows. I'll use 0 so it measures only the rows in view. I'm also halving `kPageRows` to 100 so each fetch costs less. In the elenco window I'll resolve the five field indexes once after the table is defined and return early for roles other than background and foreground. A test should check that display text and colours match the earlier output, that `setColumns` with a different layout shows the right fields, and that a missing field shows as empty.